When a site is crawled, every HTML page is parsed into links on the checker's own thread before the next request goes out. Building the whole tree costs more than fetching the page, so the crawl stalls. Parsing should run alongside the fetching, with found links unchanged and in the same order.

Today TellFeed hands the feed a string_view of request.body through TakePage and then clears the body. That only works because the feed parses the page at once, while the view is still good. The crawl feed is about to queue pages for worker threads and take their links at the next Files call. So the page has to outlive the request, and the feed has to own it. I am changing the LinkFeed interface so TakePage takes a std::string by value. In TellFeed I move request.body into the call. Copying would throw away the benefit for large pages.

After the move, request.body is in a valid but unspecified state. I keep the reset to an empty string so later code sees a known empty body. The feed in CheckLinks that ignores pages only needs its override signature updated. Any other LinkFeed subclasses will probably need the same update, and that still needs a look. A test should check that a crawled page still yields the same links after its request is done.